Positions reached through many promotions, with eight or more pieces of one kind, give wrong material figures today. The queen count read from the material key breaks down past seven queens, and the material word's value field can wrap. Material helpers must report exact values and counts in such positions so evaluation and endgame logic stay correct.

Right now materialOf doubles the low 12 bits of the material word, which holds half values. With enough promoted queens that field can overflow. queenCountOf takes materialKey >> 13, a 3-bit field, so it cannot report more than seven queens. Once the key's counts stop at 7 instead of carrying into the next field, that shift is capped at 7 too. The material word now stores quarter values, which is exact because every piece value is a multiple of 4, and materialValue decodes it. I route materialOf through materialValue so this helper matches the others that now call it.

For the queen count I read popCount of the queen bitboard instead of the key, because the key saturates. The pawn field is 4 bits, so pawnCountOf can stay as it is. nonPawnMaterialOf depends on it and on materialOf, so it becomes correct without its own change. The state-consistency tests should check that materialValue matches the board sum and that each non-pawn key count is capped at 7, using positions that pass seven through promotions and captures.